When the destination's disk or quota is full, whether out of bytes or out of inodes, zel-resample exits with the generic failure status 1. Callers cannot tell this apart from other failures. A full disk should get its own exit status of 4, printed as one stderr line that names DEST.

Today main catches UsageError-style errors, UnreadablePictureError and then the generic ResampleError, which maps to exitFailure. A write that fails with ENOSPC or EDQUOT therefore lands in that generic branch. Alongside this, the write paths are meant to raise failures through throwWriteError, which produces a DiskFullError when the errno means the disk or quota is full. DiskFullError derives from ResampleError, so its catch clause has to come before the ResampleError one. Otherwise it would never be reached. I also update the header comment to document status 4 and to promise that every failure line names DEST. This matters because StagedFile now guarantees its errors name the target rather than the temporary file. exitDiskFull probably needs to be defined in exit_status.h.

The test should mount small tmpfs filesystems, one exhausted by bytes (size=64k) and one by inodes (nr_inodes=8). In each case it expects exit 4, the exact stderr line naming the copy's path with "No space left on device", the previous copy left unchanged, and no ".zel-*" temporaries remaining. It skips if mounting is not permitted.